In the tariff browser, a word search that finds nothing just leaves the openings list empty, and nothing says whether the search ran or simply matched nothing. When a search returns no openings, the window should say so and name the word that was searched, «%1» in upper case. The message should go away once a later search finds results, so an empty list is never ambiguous.

Today NavegadorArancel::busco_en fills filas_aperturas through the alphabetical index, hides the progress bar, and stops. The only label in the button row is aviso_impresion, which imprimo uses to show "Guardado en …" after a PDF is saved. I'd rather not add a second label to that crowded row. I'll rename the label to a general aviso and let both paths write to it, changing the member's comment to match. At the end of busco_en I set its text to "Sin resultados para «%1»" with the searched word when filas_aperturas.Count() is 0, and clear it otherwise. That also means a successful search wipes an old "Guardado en" message, which seems fine. The word p is probably already upper-cased by then, since the test checks that the field shows tecleado.toUpper(). That needs a look, though, so the message quotes what the index actually searched.

In the test, the search case should check aviso after clicking boton_buscar. It should be the no-results text with tecleado.toUpper() when hallados is empty and an empty string otherwise. The print test's lookup by object name also has to move from "aviso_impresion" to "aviso".